The GTK web window lets its embedded page be replaced. A file or link dropped onto the view, a script setting the location, or a submitted form can take the view to another origin. A target=_blank link or window.open can try to open a new view. The app's page should stay the only document in the window. Navigation within the page's own origin must keep working. Links meant for the system browser are already handed to the desktop by the link opener. Without this, the UI can vanish or be swapped for arbitrary content.

Today GtkWebWindow creates the WebKitWebView, wires up "load-changed" for the page_started event and "close-request" for closing, and loads whatever URL load() is given with webkit_web_view_load_uri. Nothing handles "decide-policy". WebKit therefore applies its default for every navigation and new-window request. A drop onto the view, a scripted location change or a form submit simply replaces the document. The window does not remember which page it was told to show, so it has nothing to compare a request against.

My plan is to record the origin when load() is called. I reduce the URL to "scheme://authority": find "://", then cut at the first '/', '?' or '#' after it. A URL without "://" yields an empty string. I keep that in a page_origin_ member. Then I connect "decide-policy" on the view and split by decision type. Response decisions get FALSE so WebKit handles them by default; I only want to stop where the document goes, not how a response is handled. Navigation actions get the request URI, and when page_origin_ is set and is_local_page from the bridge header accepts the URI against it, I return FALSE and let it through. Everything else gets webkit_policy_decision_ignore and TRUE. That covers off-origin navigations and every new-window decision, so target=_blank and window.open cannot spawn a view. External links still reach the user through the link opener, which already passes them to the desktop.

I could instead compare the full URL or only the scheme. Full-URL equality would break in-page moves and subresource-style navigation like index.html to another page. Scheme-only would still let anything under the same scheme in. Reusing is_local_page keeps the window's rule the same as the one the bridge already uses, rather than writing a second notion of "local". I still need to check that is_local_page's signature takes a C string and the origin string the way I call it.

Edge cases: before any load(), page_origin_ is empty. In that state every navigation decision is refused. That matches "before any load nothing may be", and load_uri itself is our own call and still fires a decision. So I must set page_origin_ before calling webkit_web_view_load_uri, not after. A null URI from the request is refused. Fragment changes on the same page resolve to the same origin and pass. A load() of a URL with no "://" leaves an empty origin and blocks everything, which is acceptable for this host.

For the test, the running-app fixture's page script should try to navigate away after its other checks. It then reports a "navigation-away" entry. The test waits for it with a generous timeout, because a page that was replaced never reports. It then checks three things: the current location is still qvapp://localhost/index.html, the page URL it recorded equals that location, and the page's stillThere flag is true.